Two test files each build their own copy of the same two-field "Pair" parameter type. It is a 2-byte type with code 0x06 and two UInt8 fields, "lo" on bits 0–7 and "hi" on bits 8–15. The two copies are written slightly differently and could drift apart. The tests should share one definition, so that a change to the fixture reaches every test that uses it.

The custom-param test has a local twoFieldType() in its anonymous namespace. It builds a ParamDataType named "Pair" with size 2 and code 0x06. It then sets a "lo" field (UInt8, bits 0–7) and a "hi" field copied from lo with bits 8–15. makeParam uses it as its default argument, and refusedEditChangesNothing uses it directly. The controller test has its own pairType() that gives the same result but reuses the lo variable for the hi field. Keeping two copies risks them quietly diverging.

I'll move the builder into a shared test header, pairtype.h. Both test files will include it and call pairType(), and I'll delete the local copies. I'll keep the name pairType because the controller test already uses it. I'm choosing a shared header over a test base class because these tests only need a plain factory function. The helper must stay equivalent: name "Pair", size 2, code 0x06, and the same field layout. The existing assertions about values, field writes and refused edits should then pass unchanged. The test build probably needs the header's directory on its include path, and that still needs a look.